In real time, a band's design work in one control update is capped only by a count of biquad sections, not by how long the designs actually take. A few slow designs can therefore overrun the audio callback. Bands should stop starting new designs once the update's time is used up. They should keep playing what they already have and catch up in a later update. Offline renders must stay unchanged.

Today each band gets `designBudget` on its BandContext, and `glide` postpones a full design only when that section allowance is exhausted, unless the table already holds the cell. A section count is a poor proxy for time on the audio thread, so I want a deadline alongside it. I'll give BandContext a real-time point, `designUntil`, defaulting to unbounded so offline and existing callers behave as before. A band that finds it past the deadline postpones exactly as it does when the sections are spent. If every band could be starved this way, a band moving alone might skip updates and its ramps would turn uneven. So `designTimeFree` lets the first designing band in an update start its own design, or its table's first cell, regardless of the clock. The engine sets both only when not waiting for design.

A glide that waited several updates ramps over the intervals it waited. The existing `maxRampIntervals` of 8 is too short for waits in real time, because a ramp shorter than the wait moves coefficients faster than the glide and bends a passing tone. I'll add a separate cap, `maxWaitedIntervals`, of about a fade's length. Tests should show that a band with its time spent plays on, designs nothing, and later converges, both with and without a table.